Share tokens are kept in a separate file in the sandbox, apart from the user defaults. We want them kept per share type in the user defaults, which are already a private file, so there is one settings store to maintain. Existing installs must not lose their sign-ins. Tokens already saved in the old token file should carry over on first use. That file should then be gone, so no tokens are left behind where nothing reads them.

Right now tokenStore() builds a base::UserDefaults on KDOAuth2Engine::tokenFilePath(), which is Library/share-tokens.json. Every save, read and delete goes through that separate file. I want tokenStore() to return base::UserDefaults::standard() instead, and I am dropping tokenFilePath() from the class and the header. Going straight to the defaults would strand users who signed in under the current version, because their records would sit in a file nothing opens any more. So on each use of the store I check whether the old file exists. If it does, I open it as a UserDefaults and copy only the networks' storeKey records across. Unrelated keys in it are not carried over. A record the defaults already hold wins over the old one, since it is the newer one. I remove the old file only when defaults.synchronize() succeeds. If writing fails, the file stays and the next call tries again. Once the file is gone, the exists check keeps later calls cheap.

The header comment needs rewriting to describe the new storage. For tests, the existing one should check that records survive UserDefaults::resetForTesting() and that the defaults file has mode 0600. A new test should seed the old file with sina, qzone and an unrelated key, plus a newer qzone record in the defaults. After isLoggedIn(1) it should expect the file gone, sina migrated, qzone kept as the newer value, the unrelated key absent, and sina still there after a reset.